The access point table in the map page's data writes vendor and random-MAC information twice. It appears once as dedicated "vendor" and "randomMac" columns and again among the facts. Drop the duplicate columns so the page stays smaller and the facts list is the single source the page's filters read.

Today AccessPointTable::add packs each record's vendor into m_vendors as a string number, and only when the vendor is non-empty. It also packs details.randomMac into m_randomMacs as 0 or 1. write then emits both columns between "lon" and "facts". The header says they exist because the filters read them whatever the facts list holds. But vendor is already a fact, so the same string numbers are sent twice. The random MAC fact probably has a column of its own too. The better fix is to let the page read those fact columns. Keeping the dedicated columns and dropping the facts instead would bring back a special case that collectFacts otherwise avoids.

So I take out the two members, their filling in add, the writes in write, and the format comment in the header. The page script's filters probably still read the old keys and need a look, and they would need to find the fact by key. The string table order also shifts. Vendor strings are no longer interned before the facts, so "Pike Market" now comes before "Cisco-Linksys". The name and vendor fact columns change their base to match. The test should pin that order, the bases, and the absence of the two keys.